Dropping files or folders onto an Orvel window does nothing today. The platform can report a drop, but the module never learns about it. Modules should be able to receive the dropped paths as UTF-8 strings through their app host. The number of paths should be bounded, and paths that are empty or not valid UTF-8 should be skipped with a log line. A faulty handler must not take the UI down.

At present `UiRuntime::onInput` pushes every event onto `_input` and requests a frame. A drop event carries a vector of paths plus a count of how many the system offered, which the platform puts in `code`. Queuing that as ordinary ImGui input makes no sense. Instead I will post it onto `_loop` so it runs on the UI thread, and return early. The module registers a callback through a new `AppHost` override, and the runtime stores it. A separate delivery step then does the rest. It takes the larger of the offered count and the actual size, truncates to a fixed maximum, and logs when more were offered than that maximum. It drops empty or non-UTF-8 entries, using `isUtf8` from the paths header, and logs how many it refused. If nothing is left or no handler is set, it returns. Otherwise it calls the handler inside a try/catch that logs errors, then requests a frame.

A negative `code` must be clamped to zero before it becomes a `size_t`. The Win32 view needs `DragAcceptFiles`, and it has to convert the dropped names. The header needs the new member and declarations. A headless test should drop mixed paths: CJK, Latin with accents, an invalid byte, an empty string, an overlong encoding, a surrogate half and a plain path. It should check that only the valid ones reach the module, in order, and within the bound.